Several graph-window test files each carry their own private copy of the same helper, which builds an frmGraph, stops its Timer1 and runs the first Timer2_Timer tick by hand. One copy is even named differently (startedGraph). I want a single shared way to get a started graph window, so the tests cannot drift apart.

Right now the Tavo graph test file, the printing tests, the start-up/ticks tests and the Excel-export tests each define a local helper in an anonymous namespace. Each helper makes a std::unique_ptr<frmGraph> from t.s(), stops Timer1 and calls Timer2_Timer directly, so no test has to wait on a real timer. The bodies are the same, but one is called startedGraph and the others startedWindow, and only one has a comment explaining why it exists. If start-up ever needs another step, every copy would have to be found and edited, and missing one would leave tests on a half-started window.

I'll add one helper, StartedGraphWindow(TestState&), in a support/ui header next to the existing comparison_window and window_checks helpers. It keeps the same stop-then-tick order and returns the unique_ptr, so the call sites only change the name. In this file that empties the anonymous namespace; I'll leave the empty namespace there for now. The other files keep their other local helpers, such as toolKey and pressOk, because those are specific to their files. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.